Several source files do not match the project's formatting style. Some trailing comments sit three spaces after the code, and the FFT bit-reversal swap packs several statements onto one line. They should be reformatted to the house style without any change in behaviour, so that automated format checks pass and diffs stay clean.

In this file, BuildSineTable puts its comment three spaces after the memcpy-bits constant. The style elsewhere, and what the formatter produces, is two spaces. In FftTransform, the bit-reversal pass swaps x[i] with x[j] and y[i] with y[j] using three statements per line, so the formatter would split them. I am putting each statement on its own line and reducing the comment gap to two spaces. The same formatting is being applied to the BMP parser, the FITS window code and the tests: wrapped argument lists, case labels on separate lines, and struct members on separate lines.

The change is purely about whitespace and layout. The swap order, the sqrt(0.5) bit pattern and the loops all stay exactly as they are. I am not turning the swap into std::swap, because that would be a code change rather than a formatting change. No new test is needed. The existing FFT tests should simply still pass, and a formatter check should report no differences.